When a joiner in a networked session goes out of step and the computer takes over its seat, the host should say so on stderr exactly once. It should name the player and the frame it took over from. It should not repeat the message every frame while that joiner stays connected. Today the test for this case only checks frames and lobby state, so nothing pins down that notice. A repeated or missing message would go unnoticed.

The existing test runs a three-way lobby in which one side lies about its state. It waits with `lobby.Until` for each side to reach 100 frames or to stop, then checks `outOfStepFrame`, that frames match, and that `computerSeats` holds the lying joiner's seat. It says nothing about what the host reports. The host's user-facing notice, "went out of step; the computer plays player 3 from frame", could be printed on every exchange while the joiner stays connected, or not at all, and the test would still pass. I want the notice checked for the joiner-out-of-step case, which is where `computerSeats` is set.

I'll capture stderr around the `Until` loop with gtest's `CaptureStderr` and `GetCapturedStderr`. The result goes into a local bool, and the assertion on it comes after capture ends, so a failed wait can't leave stderr redirected. Then I check that the phrase is present and that `find` equals `rfind`, which means it occurs once. The captured text goes in the failure output for diagnosis. I match on the message up to "from frame" rather than the full line, so the frame number in the output doesn't make the check brittle. The host code probably needs a guard so it prints this only when the seat first changes hands. That still needs a look.